The flashing station's log lines don't say which machine wrote them. When several stations feed one shared log, a reader can't tell whose line is whose. Each entry should carry this machine's network name, and this has to work on both Windows and POSIX.

The station builds each log entry from the time, the path and the port facts. Nothing in it names the host, so I need a platform-level way to ask for this machine's name. The Environment header is the natural home, next to RunningUnderWine and UserConfigFile, with an empty string whenever the system gives no answer. On Windows I ask GetComputerNameExW for ComputerNameDnsHostname into a 256-wide buffer and turn the wide result into UTF-8 with Utf8Text from WideText.h. I use the wide call rather than the A variant so that non-ASCII names aren't mangled by the code page. On POSIX, gethostname fills a zeroed 256-byte buffer. I pass one less than its size so the string stays terminated even if the name is truncated.

A failed call returns "" and never throws. The station reads the name once when it is constructed, so one call per run is enough. A test should pin down that the result is non-empty on an ordinary machine and that it contains no trailing NULs.